The report designer lets me set the report's own options in the properties panel, but there is no way to edit its variables or its queries there. I have to edit the file by hand. I want the panel, when the report itself is selected, to list both as editable tables with buttons to add and remove rows. A name must never be empty or used twice, because such a file no longer loads. Every edit has to be one undoable step and show up in the data tree at once. Undoing has to leave the panel and headings correct.

When the report is selected, `DesignerProperties::buildReport` only offers a few line and check editors, such as the double-pass flag. `rebuild` clears the form with `removeRow(0)`, which deletes the editor widgets on the spot. That is fine as long as a rebuild never starts from inside an editor's own signal. A table breaks this. Editing a cell emits `itemChanged`, the handler stores the rows into the report, and `DesignerDocument::restore`, which probably runs on undo and redo, emits `selectionChanged` every time. The panel would then destroy the table while the table is still emitting. So I make `rebuild` take each row out of the form, hide its widgets and `deleteLater` them.

Deferring the deletion has a side effect. Until the event loop runs, the old widgets still exist, and code that looks editors up by object name, like the panel's `editor()` in the tests, could find a stale one. I clear the object name on each taken widget and on all its children at once, so a lookup only ever finds the new editors. The test that scans for unnamed controls would also trip over the lingering widgets, so it needs to flush deferred deletes with `sendPostedEvents(..., DeferredDelete)` after changing the selection.

I also change `restore` so it emits `selectionChanged` only when the valid selection actually differs from the current one. A change made through an editor then refreshes the panel instead of rebuilding it. That means the headings must now follow renames through refreshers. The band and object builders each get a refresher that rewrites `m_heading` from the current selection. The object one only does so when exactly one object is selected.

For the tables I add one generic `addTable`, driven by a `TableAccess` of three functions: read rows from a report, store rows into it, and make a new row. Variables and queries then share the validation, the buttons and the undo text "Change %1". Before storing, the rows are checked: the first column, trimmed, must be non-empty and unique when case-folded. On failure I show an error and call `refresh()`, so the table snaps back to the report. The refresher compares the report's rows with the table's and leaves the table alone if they match, so a cell being edited isn't reset. When it does rewrite the table, it does so under a `QSignalBlocker`. Remove does nothing when there is no current row or it is out of range. The query store keeps any existing query at the same index, so the fields the table doesn't show, such as its database, survive an edit. A new query starts as a default `ReportQuery`; the comment says it reads the active view's database, which still needs a look. New names are the first free "Variable"/"Query" plus a number. For queries, `frDBRolls` and `frDBFrames` count as taken, since the data sets use those names.

The header needs the `TableAccess` struct and the `addTable` declaration, and the source needs the table, header and push-button includes.

The test should add a variable and check it equals Variable1 with expression "0". It should edit the expression, and see the variable in the data tree's Variables node. Then it adds a query and checks its name Query1 and its database "DB.DB". Blanking the name must give exactly one error message and leave both the report and the cell at Query1. Removing the current query should empty the list, leaving four undo steps. Saving and reloading must round-trip. Undoing everything must restore the saved serialization and an empty variables table.